The fund window has a hidden "拷贝数据" button that users of the old version are meant to use to copy their data across, but it is wired to nothing, so clicking it does nothing. It should ask which old version the data comes from, defaulting to 1.2, and then copy the old fund ledger into the current fund file. When the copy finishes, the window should show the result. Without this, old users have no way in the GUI to bring their history over.

In the button table built by build_buttons, the "import_old" entry is registered with a null handler. Other hidden entries, such as correct, explain_codes and lower, each point to a slot. So this button is present but inert. The command line is getting an "import-old" subcommand that calls fund::import_old_ledger with the database, prompter, data directory and a version string defaulting to "1.2". The window should reach the same core routine rather than reimplementing the copy.

I will add an import_old slot, declare it in the header next to the other hidden ones, and point the button at it. The slot first commits pending edits through model_->commit() and stops if that fails, the same guard other actions probably use. It then asks for the version with QInputDialog, prefilled with "1.2". If the dialog is cancelled or the answer is blank, I still use "1.2" rather than aborting. That matches the CLI default, and the copy routine asks its own confirmation question through the prompter anyway, so cancelling there is the real way out. The version is trimmed before it is passed on. I run the call inside run_command so errors reach the user the same way as for other commands, such as a table that is password protected. Then I call reload(0), because the rows are replaced wholesale and the old current row id means nothing afterwards.

The CLI test covers the core behaviour: two rows are copied, and an encrypted table is refused with nothing changed. The GUI path is thin, so I mainly need to confirm that the button triggers the slot and that the "1.2" fallback applies.